When the modem accepts the init string but writing the dial command fails, the call is still reported as dialing. The app gets a success reply and then DIALING for a call that never went out. Instead, that failure should fail the make-call request and disconnect the call, the same way other failures before dialling are reported.

Today startDial sets call.phase to Dialing before it calls send with the dial command, and then unconditionally posts the success reply and LINECALLSTATE_DIALING. If the write fails, send's failure handling probably tears the call down. But by then the call already looks like it is dialling, so the pre-dial path (a LINEERR_OPERATIONFAILED reply, then DISCONNECTED) is not taken, and a DIALING still follows. I'll keep the phase at Init while sending. After send returns, I'll check whether the phase is still Init, and return early if it is not, since that means the failure path already replied and disconnected. Only after that check do I set Dialing and post the reply and state. I prefer this to inspecting send's return value, because the phase is what the failure handling actually acts on. Still, I need to confirm that send's error path moves the call out of Init.

For the test, the fake serial device needs a switch that makes every write fail. I'll add a case to the existing pre-dial failure test: turn writes off, then feed OK to the init. The test should expect the failure reply followed by DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL, and only "ATZ\r" written. It then turns writes back on so that lineDrop can complete.